Starting the log sink can hang. If a named pipe sits where the log file should be, start blocks until something reads from that pipe, so the launcher never comes up. Start should only ever write into an ordinary file. Anything else at that path should produce the usual "Failed to open the log file." error without waiting. An oversized old log should still be replaced by a fresh file.

Right now `LogSink::start` asks `std::filesystem::file_size` for the path, removes the file if it is over `log_size_limit`, then calls `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. A blocking open for writing on a FIFO waits for a reader, and that is the hang. The size check also looks at the path while the write goes to whatever the open later finds there. I'll switch to `fs::open_regular_file`, which other writers in the project are moving to as well. It opens with O_NONBLOCK, maps ENXIO to not-a-regular-file, rejects anything that is not S_ISREG, and then clears O_NONBLOCK again. Its default probably refuses links, since `read_outside_file` has to ask for `Links::Follow` explicitly. That should be confirmed, along with its default mode against the old 0666.

The size now comes from `fstat` on the opened descriptor, so it describes the file that will actually be written. When the file is over the limit, I unlink the path and reopen with O_EXCL. That way the replacement is a file created at that moment, not something that appeared in between. If the O_EXCL open fails, start reports the failure. Reassigning the `UniqueFd` closes the first descriptor. `release()` then hands the fd to the sink as before. I also need `<sys/stat.h>` for `fstat`.

Tests should cover four cases. A FIFO at the log path should make start fail promptly instead of hanging. A directory there should fail as well. A file over the limit should leave a new, smaller file in its place. A file under the limit should be appended to.